When many tests run in one process, as the sanitizer shards do, a database miss that one test causes on purpose stays pending and leaks into later tests. The next test then sees a failure it never caused. Each test should start with no pending miss, the same as a fresh player does.

The database layer keeps a pending-miss flag, databaseAccessFailed, which probably stays set until an interpreter reports it. The test main file has only a global environment, TestProgramSetUp, which runs once per program and not once per test. So when one test provokes a miss and ends before it gets reported, the flag carries over into whatever test runs next in that process. The order is then fragile, and the sanitizer shards show it because they run many tests together.

I could reset the flag inside each affected test or fixture, but any test that forgets would bring the problem back. A gtest event listener whose OnTestStart sets databaseAccessFailed to 0 clears it before every test, in one place. I register the listener through a static initializer, the same way the environment is added, and include data/database_access.h. A good check runs a test that leaves a miss pending and then confirms the next test starts with the flag at zero.